Several window behaviours of the GTK/WebKit desktop runtime are wrong or missing. Asking for a page's inner position returns the outer position, frame included. Moving a hidden window has no effect once it has been shown before: it reappears where it last was. The application cannot intercept the window manager's close button or Alt+F4, so the window is always destroyed. Finally, pages render through accelerated compositing, which on machines without a GPU (VMs, remote desktops) falls back to software OpenGL and costs a noticeable share of CPU and memory even for a blinking caret.

Right now `WebWindow::build` configures the WebKit settings without touching the hardware acceleration policy, so WebKit decides on its own and uses accelerated compositing. On a machine without a GPU that means software OpenGL for every repaint. Our pages are small and have no animations, so compositing buys nothing. I'll set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unconditionally. Trying to detect a GPU would be more fragile, and the benefit is nil either way. One consequence is that WebKit then paints each repaint over the old pixels. For transparent windows that means repainted content has to be opaque, and the comment on `WindowSettings::transparent` needs to say so.

Inner position is simple. The command handler answers both `outer_position` and `inner_position` with `outer_position()`, so I'll add `inner_position()` to the `Window` interface and route the operation to it. On a mapped window, `gdk_window_get_origin` on the toplevel's GdkWindow gives the client-area origin in root coordinates. When there is no GdkWindow, or it isn't visible, there is no frame yet. In that case the client area starts where the window does, so falling back to `outer_rect(window_).position` is honest.

The move problem comes from how GTK treats `gtk_window_move`. It is honoured for an unmapped window only before the first show. After a hide and show, the window maps where it last was. So in `set_position`, when the widget isn't mapped, I also call `gdk_window_move` on the existing GdkWindow, if it is realized, so the X window itself sits at the new place. I also remember the position in a new `position_on_map_` optional. A `map-event` handler then reapplies the move and clears it, covering the case where the window manager places the window itself. The handler must return FALSE so the rest of the mapping proceeds normally. The field is only touched inside `call_on_main` and the `map-event` handler, so it stays on the main thread.

For close interception, `WindowSettings` gains an `on_close_request` callback. `build` stores it and connects `delete-event`. If no callback is set, the handler returns FALSE and GTK destroys the window as before, so existing windows are unaffected. If one is set, it runs on the main thread, which is where GTK signals fire, and returns TRUE to keep the window.

While I'm here, the `on_web_process_terminated` warning hardcodes the log target string, and the app file keeps its own private copy of the same string. I'll move it into a shared `kRuntimeLogTarget` constant next to `kScheme` so both use one name. Separately, the app side sets a document-viewer cache model, and when console-to-stdout is on it redirects stderr into stdout so the web process's console lines interleave in order. That is related cleanup but doesn't affect this file's logic.

Tests should pin down several things. A page invoking `inner_position` and `outer_position` on a decorated, mapped window should get different values, with inner offset by the frame. Unmapped, the two should be equal. Hiding a shown window, setting its position, and showing it again should land it at the requested coordinates. A window built with `on_close_request` should survive a delete request and have the callback run once. Without the callback, the window should still be destroyed and forgotten.